The source tree has no consistent layout. Some functions sit on one line and others span several. Several lines run past the project's column limit, such as the long control entries in the dialog templates and the toolbar directory buttons. Wrapping differs from file to file, which makes reviews noisy: any edit near these spots tends to bring unrelated whitespace churn with it. The whole codebase, tests included, should be brought to one uniform formatting style so that later changes show only real behaviour differences. Nothing the program does should change.

Right now this file, which builds the menus, toolbar, command list and dialog templates, mixes several layouts. Small helpers like Item, Separator, Spacer, GroupCommand and DirCommand put their whole body on the signature line, while Popup and the rest use the normal multi-line form. A few lines run past the column limit the rest of the code keeps to. Examples are the Control helper's parameter list with its rowSpan and colSpan defaults, the push_back for each directory button, and the "Caltone KVR Configuration Utility" entry in AboutTemplate. The ExampleTemplate and AboutTemplate bodies also break right after "Template(", which no other call site does. The other sources I'm touching show the same drift: one-line constructors and command handlers in the base window, an if/else squeezed onto two lines in CreateNewFile, and help topic lists laid out by hand.

The root cause is that the code has been written and edited by hand with no formatter pass. Each author wrapped things however looked right at the time. That is why a review of real work keeps picking up reflow noise.

I could hand-fix only the overlong lines and leave the rest. But that just moves the inconsistency around, and the next edit would reintroduce it. Running one formatter over the entire tree, with a single agreed style, settles the question once. I'll accept its choices where they differ from the hand layout. Short free functions get expanded onto multiple lines. Call arguments pack up to the limit instead of one per line, which is why the File popup's items reflow. The Group(n) and Directory(n) calls in the help topic list become one per line. I'm also not using formatter-off markers around the tables. The cases tables in the file-command tests do get repacked into columns, but they stay readable, and exempting them would start exception creep.

The main risk is changing meaning through whitespace alone, so I'll look closely at the places where that could happen. Argument order in every Control call has to stay the same, especially where the title text of the About dialog moves onto a new line together with 0, 0, 1, 3. Brace-initialiser lists for MenuItem and the test Case structs must keep their elements in the same order. Adjacent string literals in the help text must be joined and not split differently. The formatter only moves existing literals, so the concatenated help strings stay byte-for-byte the same. The if/else in CreateNewFile just gets expanded: the ok = false and done += branches keep their conditions, and the EINTR continue is untouched.

Beyond this file, the same pass touches the other dialog definitions with their own Control helper, the help topic source, the base window implementation and the file-command tests. I want all of it in one sweep so the tree is consistent afterwards. Mixing any logic change into the same work would bury it under the reformat, so I'll keep it purely mechanical.

Since behaviour must not move, the existing tests are the check. The menu and command collection tests, the dialog template lookups, and the file-command cases for bad extensions, wrong sizes and the new-database choices should all pass unchanged with the same expected values. Going forward, the formatter should report no changes on the tree, and that is the condition worth holding in review or CI.